The access specifiers in the test fakes, `FakeClock` and `FakeEnvironment`, sit flush at column zero. The rest of the codebase follows its formatter style, so these classes look inconsistent. They should be indented to match and pass format checks without manual edits.

Right now `public:` and `private:` in `FakeClock` and `FakeEnvironment` start at column zero, while the members sit at four spaces. The project's formatting convention probably expects access modifiers at a two-space offset. That flush placement would make the formatter flag these lines or rewrite them whenever the file is touched. The fix is purely cosmetic. It changes only the whitespace in front of the specifiers. Member declarations, default values such as `elapsed_ = 1000`, and the constructor's default `QDateTime` all stay as they are.

I could reformat the whole file with the tool, but I'm keeping the edit to the specifier lines so that unrelated code isn't churned. Other fakes in the same testing namespace probably need the same treatment, so I'll look across the project for the same pattern. The behaviour doesn't change, so no new test is needed. The existing tests that use these fakes should still compile and pass, and the format check should come out clean.